When an immediate send starts, or when a sending run ends, the window waits for disk writes that take several separate commits. Starting an immediate batch stores the batch and then starts it in a second transaction. Ending a run reports, releases and closes in separate steps. Each of these should go into the journal as one atomic commit, so the UI stays responsive and a crash cannot leave a half-recorded batch.

Right now SendBatch::checkCredit builds the immediate batch on the GUI thread. It calls journal_->add and then journal_->start, and each of those opens its own transaction. At the end of BatchSender::run, report, release and closeIfServed each commit separately. I want one exclusive transaction that inserts the batch, appends its inviati row and sets Stato to 'invio'. I also want one transaction for the end of a run. To get there, I'm pulling the inviati insert and the programmati update out of start() into a private leave(id, batch, date), so that start() and a new addStarted can share it. start() then fills a ScheduledBatch with cognome, cellulare and text from the row it reads.

endRun takes served results, untried positions and a close flag. It returns early when there is nothing to do, so an empty run doesn't open a transaction. addStarted also has to create the tables when they are missing, the same way add does. On the sender side, the journal work moves onto the worker with its own store. The residui.txt write moves into the credit-check task, so the window doesn't wait on it. Tests should check three things. A crash during addStarted leaves no batch and no inviati row. endRun with close marks the batch done only when no recipient waits. An empty endRun writes nothing.